A profile whose day count is at the top of the 32-bit range breaks the game. Finishing a day bumps the day past the int limit and it wraps, so the player sees "Day -2147483648 is over". On the next start their own profile is set aside as damaged. The same applies to a stored last build day at that value. Days should stop at the last value whose following day still fits. Loading should reject files that claim a later day and name the field and the allowed range, so broken files are caught and good saves survive.

Today `Profile::ReadBody` passes day, money, last build day and the other counts through `ReadCount`, which only rejects values below 0 with the message "must not be below 0, not N". Nothing stops a day of 2147483647. Elsewhere the game works with the day after the current one: the start of a day and the career high score show it, and it is still an int. So the largest legal day has to be one less than the int maximum, held in a `kLargestDay` constant on `Profile`. Incrementing should go through an `AddPlayedDay` that stays at that value. I still need to check where the day is advanced today and route that through it.

Rather than write a second reader just for days, I'll give `ReadCount` an optional upper bound that defaults to the int maximum. Money and qualification keep their behaviour, and day and last build day pass `kLargestDay`. The error text becomes "must be from 0 to L, not N" for every field, so the existing test expectations for money and points change to name 2147483647.

The loading tests should cover a day of 0x7FFFFFFF and a last build day of 0x7FFFFFFF, each refused with 2147483646 in the message. A day-end test should start at the largest day, money and points, run a day with huge income and tips, and confirm three things: the day stays put, the reload matches, and no "set aside" warning appears. The screens fuzzer should also take a days-played figure, clamped to the same bound.